The loaded-board check verifies the game and sound checksums in the record with two near-identical blocks, each with its own error wording. The game message names the summed byte count and the sound message does not. This is part of a wider tidy-up of the sweep tools. I want a single form for the check and for its failure message, so both flashes are reported the same way and there is less duplicated code to keep in step.

Today check_loaded_board compares word_sum of the game flash over game_size against game_checksum. It then checks that sound_size is kSoundBytes, and then compares word_sum of the sound flash over kSoundBytes against sound_checksum. The two comparisons differ only in name, buffer, length and expected sum. I'll fold them into one range-for over two std::tuples of (name, data, size, sum), which needs the tuple header. Inside the loop I'll build the message from name, so both read "record X_checksum … but the first N bytes of the X flash sum to …". For the sound flash I pass sound_size. It has just been required to equal kSoundBytes, so the summed length is unchanged.

The initializer list only deduces if both tuples have the same type. That means game and sound must be the same pointer type, and the sizes and sums all uint32_t, which they are as declared here. The name is a const char*, so the message has to start from a std::string. One visible effect is ordering: the sound_size check now runs before the game checksum. A board with both faults reports the size problem first. Tests that match these messages should pin down the new sound wording and that ordering.